Saving an edited camera movie can report success while writing a file that no longer opens as a valid camera movie. This happens when the maker note is malformed so that its image identifier shares bytes with the maker-note footer or with the camera record. Refreshing the thumbnail then writes a new identifier over those bytes. The save should refuse such a movie with the thumbnail error, and it should do so before the destination file is created. A reported success must always mean a file that can be opened.

In WriteNewMovieFile, the save builds the new movie, works out its size, and checks that the kept media and the media data start stay under the 32-bit limit. Only after that does it open the readers and write the file. The camera record and the thumbnail identifier are refreshed through updateTHMData with the new file's size. In a malformed maker note, the identifier can lie over the footer that the reader uses to find the record. It can also lie over the record's own fields. A fresh identifier then breaks the record, and the new file is no longer a valid camera movie. The save does not notice, because nothing checks that the refreshed record reads as the same record.

In updateTHMData I am making the refresh happen on a staged copy that is read back, and it refuses overlaps. On its own that would only fail partway through writing and leave a half-written destination. So the save also needs to ask the same question beforehand. I will run updateTHMData on a throwaway copy made with MoviePrivateAccess::NewMovie from newMovie's atom header. I will pass no JPEG and the final file size, so the check runs exactly the code the real refresh will run. If it fails, the save returns CREATEMOVFILE_THUMBNAIL_ERROR. Computing that size needs a helper. It sums every top-level atom, counting moov at the new movie size and mdat as 8 plus the kept bytes. The existing 32-bit checks come first, but they bound the new file only up to the end of the media data, so atoms after it can still take the size passed in past 32 bits.

Tests should cover two cases, each keeping one unit of two. In the first, the identifier lies over the footer of a relocated maker note. In the second, it lies over the record's last fields. Both must return the thumbnail error, and no output file may exist afterwards. The source movie should also come through updateTHMData unchanged. The fuzz input that exposed this bug should be added as a regression, with the thumbnail error as its expected result.